Today, English practice keeps only a count of right and wrong keystrokes. Nothing records which keys were missed or what was typed in their place. We want each miss kept, as the expected key paired with the typed key, so learners can see their weak keys. Each new practice run should start with an empty record.

Right now `countBytes` walks the typed text one byte at a time. It copies the typed byte and the expected byte at `loopIndex` into `typedUnit` and `expectedUnit`, then bumps `rightCount` or `wrongCount`. `EnglishPractice::start` resets both counters. So a miss changes only a number, and the mistaken key is gone. The other drills are getting the same treatment: the radical drill, the word drill and the two-byte `countUnits` path all log misses into `s.misses` with a kind tag. English should match them, using "key" as the tag, the expected unit, and the typed unit.

The plan is to turn the single-line if/else into a braced block and call `s.misses.add("key", s.expectedUnit, s.typedUnit)` in the wrong branch. Here each unit is one byte, so I don't need the per-byte splitting that `noteMiss` does. `start` also has to clear `misses` next to the counters, or misses from an earlier run carry over. One edge case needs a look. The loop stops at `bytes::length(typed)`, so when the expected text runs past that point it is never compared; when typed runs past the expected text, the expected unit is whatever `bytes::copy` returns past the end, probably empty, and that gets recorded. A test should check that exactly one "key" miss with the right pair is recorded per mismatched byte, and that a restart leaves `misses` empty.